On the certificate window, the printed (non-field) labels keep the point size they are built with. A long heading set in a narrow column gets clipped or spills out of its box, so part of the text cannot be read. On the paper form such headings are simply set in smaller type. Each printed label should shrink just enough to show its whole text, but not below a small readable print. It should fit again from its original size whenever the window relabels on activation.

Today buildPage creates each label from its layout entry, sets the font (bolding some), and for field labels adds a pink filled background. Printed labels get no sizing logic at all. Their font stays at whatever size was designed, however long the text is. activated() runs Setup_fields and relabel, which can change label text, so a heading that fit at build time may not fit afterwards. The cause is simply that nothing compares the text's measured extent with the label's contentsRect.

I want one helper that steps the point size down in half-point steps until the text fits, with a floor of 7 points so nothing becomes unreadable. Fitting is measured with QFontMetrics. For a single-line label, horizontalAdvance and height are checked against the room. For a word-wrapped label, boundingRect with Qt::TextWordWrap and the label's alignment is used, so wrapping is counted. The key detail is remembering the designed size in a "designPoints" property. Without it, a second fit would start from the already-shrunk font and could never grow back when a shorter text arrives. It would only ratchet down. A property on the label avoids adding a parallel map in CertWindow. Field labels are excluded, since they hold data rather than print.

After relabel in activated(), I refit every entry of m_labels that carries the property, which singles out the printed labels that were fitted. If the label's contentsRect is not yet its final size at build time, the first fit may be off. The refit on activation probably corrects that, but it still needs a look. A test should pin down three things: a long heading in a narrow label ends below its design size, the size never drops under 7, and a text that shrank is restored to the design size once it is short again.